When a search is case-insensitive, the fast literal prefilter that scans each block still only finds literals in their exact case, so lines like "MeAdOw" can be missed or mishandled. The literal scan should find the earliest match in any letter case, folding only letters.

Right now `FileSearcher::scanBlockForLiterals` always calls `findLiteral`, both for the first position of each literal in `m_plan.literals` and when it moves a literal forward past `position`. That is byte-exact, so a caseless plan either misses real matches or has to skip the literal fast path altogether. I'll add a caseless finder with the same signature as `findLiteral` (haystack, needle, start offset, returns the index or npos). Then the scan can pick one of the two once through `m_plan.caselessLiterals` and leave its loop alone. Lowercasing every block first would cost a copy per block, so I'm not doing that. I still need to check where the planner sets `caselessLiterals`.

The tricky part is the folding. Clearing or setting the 0x20 bit on every byte would treat '@' as '`' and '[' as '{'. So only ASCII letters may fold. The test pins this down with a run of '@' before "MeAdOw", a "`eadow" decoy, and "[meadow]" checked against "{meadow}". It also checks start offsets: the first match at or after `from`, a needle that begins inside the '@' run, and a start past the end returning npos.